Plain, line-by-line mode is chosen only when TERM is empty or exactly "dumb", or when DRAVONT_ACCESIBLE asks for it. Other terminals whose terminfo entry cannot move the cursor still get the full-screen form and come out garbled. Those terminals should get plain mode too.

Today `WantsPlainMode(accesible, term)` returns true when `accesible` is neither empty nor "0", or when `term` is empty or "dumb". It never looks at what the terminal can do. A glass-tty entry with another name therefore gets the redrawing TUI, though it has no cursor addressing. I'll have the function take the terminfo capabilities as a `term::Caps` and pass the decision about the terminal to `term::NeedsPlainMode(term, caps)`. That keeps name and capability checks in one place. The alternative, a list of names in this file, would never be complete. The caller has to read the caps once, using `ReadCaps` on `TermName()`, and pass them in. The same caps also drive styling.

In the existing table-driven test I'll pass an empty `term::Caps{}` so the name-based cases keep their expected results. "dumb-ish" in particular must still not count as dumb. I'll also add a case with a found entry named "glasstty". With `CursorAddress` false it must want plain mode, and with it true it must not.